When a text view whose text was built in the background goes away, its document's memory is never given back to the system. The freed pages sit among allocations that stay live, so the process footprint stays high after the text leaves the screen. Closing such a view should let that memory return.

Right now the UITextView destructor only bumps latest_, so a build still under way sees that it is stale. setAttributedTextInBackground hands the build to a SerialQueue, and the resulting QTextDocument ends up owned by the view. The depictions queue now has a setWhenIdle hook that calls ZMHeap::giveBack(), but that hook probably runs only after the queue finishes a block. When a view dies and frees its document, nothing makes the queue idle again, so no trim follows. I want the view to remember which queue built its latest text, as a weak_ptr in builtOn_, set in setAttributedTextInBackground. A weak_ptr keeps the view from holding the queue alive. In the destructor, if the queue still exists, I post idleAgain() through Dispatch::main, and only then.

The document is probably freed as part of this destruction, maybe by members or children torn down after the destructor body runs. So deferring the call until the current event is done should make the trim see the memory already released. A trim called straight from the destructor might run too early. I still need to check that SerialQueue provides idleAgain and that it runs the idle hook on the queue's own thread. I also need to check whether a posted call during exit is harmless, given that finish() removes posted MetaCall events. A test should show that destroying a view built on the queue triggers exactly one idle callback after the destruction, and none when the queue is already gone.